The nearest-read tests force the index with a stored-count threshold of 0 and forbid it with INT64_MAX. Now that the read can also give up the index when a box holds too many candidates, a threshold no longer guarantees the index is exercised. Tests need to force the index whenever it is whole, or never.

Today the fixture builds three read DAOs and sets the threshold of two of them. `indexedRead` gets `setIndexedReadThreshold(0)` so it always reads through the index, and `wholeRead` gets `INT64_MAX` so it never does. The read's choice is changing. `areaCandidates` now gives up when `(found + unplaced) * kIndexedShare > total`, but only when the store is "judged". A single threshold on the notification count cannot switch that judgment off, so with threshold 0 the indexed DAO could silently fall back to the full statement. Its answers would then never be compared against the reference.

I am replacing the setter with a three-way `IndexUse`. `WhereItWins` is the default, `WheneverWhole` is for tests of the index's answers, and `Never` is the reference. This fixture and `NearestIndexTest` both move to it. With `WheneverWhole`, counting runs without a limit (-1), probably only while the index is trusted. The tests should pin that the indexed and whole DAOs return the same rows.